The start-up test fixture cleans up only the sound stack on teardown. It leaves the system globals, the config settings and the key latches as the last test set them, so later tests in the same binary can inherit stale state. Each test should leave everything as it found it.

SetUp in this fixture changes into a temporary directory and starts the virtual machine. It then resets four things: the sound stack, the system state, the config defaults and the key latches. TearDown only calls reset_sound_stack before machine_stop, the chdir back and the directory removal. So whatever a test does to system globals, settings or latched keys outlives the fixture. That becomes visible when other suites run in the same process, probably relying on globals such as the config values. The neighbouring weapons, projectile and flight-model fixtures are getting the same treatment, each with one reset helper called from both ends.

I'll pull the four resets into a static reset_startup_state. SetUp calls it after machine_start_virtual_for_tests. TearDown calls it before machine_stop, so the order against the machine lifecycle stays as it is now. The chdir and remove_all stay last. Having one helper means SetUp and TearDown can't drift apart again. A good check is a test that changes a config value or latches a key, followed by a test in another fixture that expects the default.